When a generation run fails, the wizard shows the error box and then still opens the finish page, which says the animation was processed and offers to compile. That is false, and it leaves the user with no way back to fix the input. The finish page should tell the truth. After a failure it should say that the run stopped, show the error, offer Previous to return and retry, and refuse to compile. After a success it should summarise, in words, what was written and what the model will do. Also, choosing Cancel in the save-on-exit prompt should keep the window open.

Today Form1::RunGenerationOfPage takes the job from CurrentJob itself, drives the progress bar, and calls ShowCritical when the status is not ok. It returns nothing. In cmd_next_Click the source file page branch calls it and then falls through to SwitchPage, so the finish page opens whatever the outcome. Label21 and Label22 are set once, in BuildFinishPage, to the success wording, and nothing disables cmd_compile.

I'll have RunGenerationOfPage take the job and return its Status, with the job built once in cmd_next_Click. The same job can then feed the success summary, so the text describes exactly what was run and not a later read of the controls. The finish page still follows every run; a separate outcome step sets the two labels and a read-only text box, enables compile only on success, and shows Previous on the finish page only after a failure. The success wording goes into two static helpers, so the builder and the outcome step share one source of text. The box stays hidden until the first run and grows with its text up to twelve lines, then scrolls. The failure text says no output file changed. That relies on the run writing to other names and renaming them only when complete, which I should confirm in the engine.

Form_Unload becomes bool, false on Cancel. closeEvent should then ignore the event; that part, like whether Restart resets the summary and Previous, still needs a look. The walk test should pin the summary lines after the two file lines for the example job.